Other screens find out whether the "1 step" option is chosen on the NEW CHOICE page by reaching into that form's Option1 button. That ties every page that cares about the choice to this form. The choice should live in shared state that any page can read. The arrow drawing should also be reusable outside the shell.

Right now neaepilogi's Option1 holds the one-step choice only as the button's own state. amfinaioxi reads it through form<neaepilogi>().Option1.value() in both reversible() and next(). I am moving those readers over to shell::core::shared().choices.oneStep. For that to hold up, this page has to write the value whenever the button toggles, so I hook Option1.onToggle to store `on`. The default in WizardChoices is oneStep = true. I still need to check that Option1's initial value matches that default, because a toggle callback won't fire for a value that is set before it is wired. I am also not sure whether a change to the other option reaches Option1's toggle. The comment says "with neither option, two steps", which means oneStep must go false when Option2 is picked, and I need to verify that it does.

Separately, arrowPicture has moved from shell/Pictures.h to toolkit/Arrows.h under namespace toolkit, so this file's include and call site switch over. A test should choose two steps here and then check that amfinaioxi and YPOTHETIKES see twoSteps() as true.